A user whose access is switched off in Usuarios still gets rights from the permission checks, and an administrator with access off still passes. Any user who is missing or has access off should hold no rights, so disabled accounts stop working at once.

Today CargarUsuario reads only Nombre and Administrador from Usuarios. Both Permiso overloads in TPermisos go straight to Usuarios_Permisos, or to the permission column, without ever looking at Acceso. So a granted row keeps working for a disabled user. I want CargarUsuario to also select Acceso and keep two facts on the user: whether the row was found, and whether access is on. Both Permiso overloads then return false first when access is off, whatever the administrator flag says. Gating once there is simpler than teaching each query about Acceso, and it also covers users that don't exist. A missing user counts as access off, because the found flag guards the value.

The test double in this file matches the loading query by its leading text. It has to match the new three-column select and return Acceso, or the loader falls through for Ana. I return true for her so the existing expectations still hold. Tests should pin down two cases. User 3 has a grant but access off, and gets no permission. An administrator inserted with Acceso 0 is also refused. The entry-point check should report either a missing user or no access, with the exact messages.